The duplicates dialog still builds undo steps the old way, passing a listener slot that it leaves empty. Editing steps now describe only their text and marking, and the document's own notice tells views what changed, so this caller has to follow. The dialog's index handling is also noisy: every lookup into the kept choices, the duplicate sets and the column widths is wrapped in size casts and hand-written range checks. I want the dialog to read and set the kept entry with the project's shared bounds-checked table lookups. Out-of-range requests should still be ignored, and delete-others and column fitting should behave as they do today.

Today `Kept` checks that `set` is non-negative and below `kept_.size()` by hand, casting to `std::size_t` on both sides, and returns -1 otherwise. `SetKept` repeats the same pattern twice: it rejects a `set` outside `kept_`, rejects an `entry` outside `report_.duplicates[set]`, then writes `kept_[set]`. It never checks `set` against `report_.duplicates` itself, so it quietly relies on both tables having the same length. `FitColumns` keeps its per-column widths and text lengths in `std::vector`, which makes it loop over a `std::size_t` and cast back to `int` for `text()`, and cast its `int` index to `std::size_t` to read the widths for `resizeSection`. `DeleteOthers` passes `nullptr` as the middle field of the step it hands to `doc_.Apply`.

The step no longer has that middle field. Steps elsewhere are being reduced to the text and the `Mark`, and the document's notice now does the work the listener used to do. So this call has to drop the `nullptr` or it won't compile. The dialog still calls `Fill()` itself after applying the deletion, and I'm leaving that in place. Whether the notice should eventually drive that refill too probably needs a separate look.

For the lookups, I'll use the shared header the other panels are starting to include rather than writing another local helper. Its `ValueAt` form fits `Kept` exactly, because it returns a default of -1 on a miss. Its pointer-returning `TableAt` form fits `SetKept`: I take a pointer into `kept_`, a pointer to the entry list of `report_.duplicates` for the same set, and check `entry` against that list. If any of the three is null, the function returns early. This also adds the missing check that `set` is inside `report_.duplicates`, so the equal-length assumption is no longer load-bearing. The write goes through the `kept` pointer, and the rest of the function, including the `filling_` guard and the tree update, stays the same.

In `FitColumns`, I considered keeping `std::vector` and only tidying the casts. But `QList` is indexed by `qsizetype`, so `int` indices work without casts, and the lengths are already `qsizetype` from `QString::size()`. The loop becomes a plain `int c`, and the skip rule stays as it is: a text shorter than the longest seen so far is skipped. The margin and the `sectionSizeHint` floor don't change.

A test should pin down a few things. `Kept(-1)` and `Kept` at exactly the number of sets both return -1. `SetKept` ignores a negative entry, an entry equal to that set's duplicate count, and a set past the end, leaving the kept value and the tree untouched. A valid `SetKept` updates `Kept` and the check state. `DeleteOthers` still deletes every program but the kept one in each set, produces one undo step whose text carries the count, and refills the list. Column widths should be no smaller than each section's size hint.